A NaN volume means different things in different parts of the app. For the system output, and in several other places, it is treated as 0, which silently mutes. For per-app volumes it is treated as 1, which jumps to full. A stray NaN from the user or the audio server should not change what the listener hears. It should leave the current volume as it is, the same way everywhere, with values still kept within 0 to 1.

Right now `OutputDeviceController` has its own private `cleanVolume` that turns NaN into 0 and clamps to 0..1. It is used in two places. `setVolume` applies it to the user's value, so a NaN there mutes the output. `refresh` applies it to what the server reports, so a NaN read shows up as 0 on the slider. Other parts of the app carry their own copies with different NaN rules, so I am replacing them all with one shared helper that takes the value in force as its fallback. Keeping a local copy would keep the rules drifting apart.

In `setVolume`, the fallback is `*state_->volume`, which the existing `noSoftwareVolume` check already guarantees is there. In `refresh`, the fallback is the previous state's volume when there is one, and 0 otherwise. A NaN read then keeps the last value, so a refresh does not look like a change just because NaN never equals itself. The header comment for `setVolume` needs to stop promising "NaN as 0". Tests should pin down four things: `setVolume(NaN)` passes the current volume to the control, a NaN read after a good one keeps that value, a NaN on the first read gives 0, and out-of-range values still clamp.